The package comparison prints zeros where it has no real figures. When the cost table is read only partly, every amount in the cost tables, the net cost and the extra-cost difference shows as 0,00, which reads as a real price. When a package has no heated floor area, it is never calculated, so its EPC, CO2 and energy figures show as zero, which reads as a perfect dwelling. These places should show "--" instead, across the comparison tables and the command-line output. The cost table title should say the table is incomplete, and a short explanation should state which package was not calculated and how many price rows were read.

Today the comparison tables fill every cell straight from the numbers in the comparison. Results puts EPC, CO2 and net cost in through Compared. Costs takes a TKostenVergelijking and builds each row from the reference, choice and difference amounts. Differences shows ∆EPC and the extra cost. Nothing in these checks whether the numbers mean anything. With a TCostManager that holds fewer rows than the full table, the missing prices come out as zero, so the totals look like real, cheap offers. A package with zero heated area is skipped by the calculation and keeps zeros, and an EPC of 0 looks like an excellent result.

The comparison has to carry that knowledge so the table code can use it. Compare sets PrijzenVolledig from costs.Complete(), and the per-package Doorgerekend flags tell which packages were calculated. Costs then takes the whole TComparison instead of only the cost part. A small helper that builds a priced row and replaces its amount cells with a "--" figure cell keeps Results and Costs in step. Results also blanks the column of any uncalculated package, plus the difference column. I could blank cells further down, in CSV or text output, but then every output path would have to repeat the rule. Doing it once in the table model keeps the CSV and on-screen tables consistent. The command-line PrintTable builds its own text table, so it needs the same treatment: a figure lambda keyed on Doorgerekend, Euro gated on PrijzenVolledig, a warning line above the costs, and ∆EPC only when both packages were calculated.

The explanation text belongs next to Compare. NotCalculatedText names each package with no heated area. IncompletePricesText reports how many of the kCostTableRows price rows were read, and it returns an empty string for a complete table so callers can print it without a check. The cost table title gains an "onvolledig" remark, so the CSV says it too.

There are a few edge cases. Both packages can be uncalculated at once, and then every value column is "--". ∆EPC in the Verschil table is renamed "∆EPC (referentie − keuze)", matching the command-line output, and it must show "--" unless both packages ran. The Verschil cell for extra cost depends on complete prices.

This has consequences for the existing test fixture. It used an empty TCostManager with "every price 0", which now counts as incomplete and would turn its expected 1190,00 into "--". So SetUp has to fill in kCostTableRows empty rows, and the existing ∆EPC lookup needs the new caption. A new test should build a project whose packages have zero area and a cost manager with a single row. It should check that PrijzenVolledig is false, and that "--" appears in the net-cost, Gevel and "Kosten bouwkundig" rows, in the Meerkosten and ∆EPC cells, and in the EPC and CO2 results. It should also check that the title mentions "onvolledig", that NotCalculatedText names the reference package, and that IncompletePricesText reads "1 van de 72 prijsregels" for the partial table and is empty for the complete fixture table.